The details pane doesn't draw item icons. Today it is painted with no way to render a record's icon, so records that have a built-in or custom icon lose it there. The pane should show the same icons the tree and record lists show, so the views look consistent.

Right now DrawDetailsPane calls m_detailsPainter.Draw with nullptr as the last argument. That argument is the painter's icon drawer, so the painter has no way to draw an icon. The view already knows how to do this. DrawItemIcon takes a CDC*, a CRect and an icon id, draws a built-in icon from the strip or a scaled custom icon, and returns false when there is nothing to draw. The fix is to pass a lambda of type CDetailsPainter::IconDrawer that captures this. It wraps the painter's raw HDC with CDC::FromHandle and converts the RECT to a CRect before calling DrawItemIcon. That needs framework/DC.h included here.

I'm reusing DrawItemIcon rather than teaching the painter about image lists or the icons folder. That keeps icon lookup, including custom icons, in one place, and the editor adapters are routed through it too. I still need to check how the painter treats the drawer's bool result. When DrawItemIcon returns false, for example for a custom icon whose file is missing, the painter should fall back sensibly. A test should check that a record with an icon id gets the drawer called with that id, and that a missing icon doesn't break the layout.